The rich-edit tests build an enhanced-metafile picture and put it on the clipboard themselves before pasting it. Other tests need the same picture on the clipboard. That setup should be one shared test helper. It should not assert inside itself, and it should not leak the metafile when the clipboard is refused.

At present the fixture's PasteMetafile does everything itself. It records a 40 by 30 rectangle into an enhanced metafile and opens the clipboard for the edit window, asserting that the open works. It then empties the clipboard, calls SetClipboardData without checking the result, and closes the clipboard. I am moving this into the shared test utilities next to ReadFileBytes so that any test can call it, and declaring it in the utilities header.

Because it becomes a plain helper, ASSERT macros are out: they only return from the helper, not from the test. The helper therefore handles failures itself. If OpenClipboard fails, it deletes the metafile and returns. If SetClipboardData does not take ownership, the handle is still ours and gets deleted. A null owner is allowed, which means the current thread. PasteMetafile then calls the helper and sends WM_PASTE. The existing test that the pasted object survives save and load still exercises this path.